Rival pages are built after all games are read, so they need the games played back later. The games accepted during the run are not kept anywhere in a form that is linked to opponents, so they cannot be replayed. What is wanted is a way to keep each accepted game together with the opponent record of each seat, so a later pass can feed the rivals. The result must match adding the games directly, and it must not look up names again.

Right now addGameToOpponents walks the seats and, for each seat that is not the player's, calls countOpponent. That finds or adds the named record and updates it. The record index it finds is thrown away. So a later pass that wants to link a seat to its rival would have to hash and look up the name again. I can have countOpponent return the index and fill a caller-supplied records array indexed by seat, with -1 for the player's seat. That keeps the index valid even though findOrAddNamedOpponent may move the storage. Passing NULL keeps the old use cheap for callers that don't need it.

acceptGame passes a MAX_SEATS array and hands it on with the game to the code that keeps taken games. addRival also takes the record index, so rivals can be found by record. A test should check that replaying the kept games gives the same rival figures as adding them directly. It should cover three- and four-seat games, one opponent sitting in two seats, and a full or missing scratch file.